When a proxy is configured in the environment (http_proxy / HTTP_PROXY), the HTTP transport sends every request through it, including requests to loopback addresses such as a locally running emulator. Those requests then fail or reach the wrong place. Loopback hosts should always be contacted directly, as other standard HTTP clients do, while proxy settings keep applying to everything else.

Right now the curl easy handle gets its TLS options, the suppression of proxy CONNECT headers and the redirect settings, but no list of hosts to exclude from the proxy. So libcurl applies http_proxy from the environment and honors no_proxy only as the user wrote it. If no_proxy leaves out localhost, a request to the local emulator goes to the proxy. I want to build a no-proxy list per request and set it with CURLOPT_NOPROXY. It starts from no_proxy, falling back to NO_PROXY when the lowercase one is unset or empty, and then appends localhost, 127.0.0.1 and ::1. The user's existing exclusions still work this way. If the value is "*", I return it unchanged, because that already bypasses the proxy for everything. If the variable is empty, I add no leading comma. The string has to live on the stack until the setopt call, and curl copies string options, so that is enough. I also need cstdlib for getenv.

The test should point http_proxy and HTTP_PROXY at a second scripted server, set no_proxy to an unrelated host, and unset NO_PROXY. The request to the real server must then succeed with the direct body, and the proxy must record no requests. The test also has to restore the environment afterwards.